Closing a resource manager while another call on the same rmid is in flight can free the worker record out from under that call. Two calls on one rmid can also overwrite each other's request. Separately, the worker runs on a detached thread, so after a close, or after a failed start, module code may still be running on it when the library gets unloaded. The goal is that a close never frees a record another caller is using, calls on one rmid are answered one at a time, and a call that arrives after the close gets XAER_RMERR.

Today each RmWorker has exactly one owner at a time. dtc_xa_open allocates and registers it, run_worker creates the semaphores and calls start_rm_worker, and the record ends up freed by tear_down_rm_worker or withdraw_rm_worker plus destroy_rm_worker. When the creator could not await readiness, the record is handed to the detached thread, which frees it itself after kRmAbandon. find_rm_worker returns a bare pointer and takes the table lock only for the search. Nothing stops a close from freeing the record right after another thread has found it. Nothing stops two callers from writing the request slot at the same time either, because post_rm_request only pairs the request and reply semaphores.

The root cause is that lifetime and exclusive use are tied to "whoever is currently in the table" rather than to the callers actually holding the record. I will give the record a reference count. The table holds one reference while the record is registered. find_rm_worker takes another under the table lock, which is sound because the table's reference cannot have gone yet. unref_rm_worker closes the semaphores, destroys the lock and frees the record when the last reference drops. Beside the count I add a per-record call lock that covers the whole exchange, from writing the slot to reading the answer. I also add a closed flag, guarded by that lock, so a caller that waited behind a close sees it and answers XAER_RMERR.

I considered holding the table lock for the whole call. That would serialise every rmid behind one worker's slow request. The detached-thread design has its own limit: it cannot promise that no module code runs after unload. So I switch to threadStart and threadJoin and take a module reference for as long as the thread lives. A single retirement routine then replaces both teardown paths and the abandon operation. It withdraws the record, which drops the table reference. It sets exiting before it posts the exit request, joins the thread, gives up the module reference and marks the record closed. It has to be idempotent, because both a failed start and a later close can reach it. start_rm_worker takes over semaphore creation from run_worker and retires the record itself when any step fails. That gives the opener one simple rule: on failure it unlocks and drops its own reference.

There are several edge cases. The opener holds the call lock from creation, through registration and start, until the client's xa_open answers. A concurrent call that finds the record early simply waits and never reaches a half-opened worker. When the open string is too long, open_worker no longer tears down by itself, so its caller probably has to retire the record before dropping the lock. I still need to check that. The worker's wait for a request cannot keep retrying forever once exiting is set, or the join could hang, so the worker loop probably needs to end on a failed wait in that state. On the other side, the caller's wait_for for the answer still retries. If threadJoin fails, the thread may still be running, and its comment says the caller must keep everything the thread may use. I need to check that retirement does not free what that thread still needs in that case.

Callers need a small scoped holder. It finds the worker, enters the call lock, and backs out if the record is already closed. Every switch entry point that now calls find_rm_worker should go through it. The now-unused pieces should go: withdraw_rm_worker, destroy_rm_worker, tear_down_rm_worker, RmStart and kRmAbandon.

Tests should cover a close racing a call on the same rmid, with no use-after-free and XAER_RMERR after the close. They should check that two concurrent calls on one rmid are answered in turn. They should drive the fault hooks for thread creation, joins and module loading and confirm the record is retired without leaking or hanging. Finally, a repeated close or retirement should be harmless.